When an install is cancelled part-way (Back, then Cancel on "Are you sure you want to cancel…"), the partly installed copy is deleted, but its line stays in the install registry under home/.config/Ventora/ventora_install.txt. The registry then names a folder that no longer exists, and anything that reads it later takes that dead entry for an installed copy. Cancelling should remove the registry line along with the copy, so the record matches what is on disc. The wizard GUI test for Back during install should check this.

Today, in BackDuringInstallAsksAndOnlyCancelDeletesTheCopy, the Cancel case reads the registry only after the answer, once the wizard is back on "Pick Install Destination". It takes the first line as the destination and expects it to equal r.dest, which the run harness probably gets from that same registry, and expects that path to be gone. So the test relies on the stale line surviving the cancel. It checks that the folder is removed while the record of it is left in place.

The cause is that the cancel path deletes the partial copy and stops there. It never removes the entry that was written when the install began. The fix belongs in the installer's cancel handling. The test has to change with it, because once the line is removed there is nothing left to read after the cancel.

So I read the registry in at_stop, before clicking Back, while the install is running and its line is surely there, and keep the first line as dest_at_cancel. This assumes the running install's destination is the registry's first line, as the old reading also assumed. After "Question answered: 1" and the return to page 3, I check that the registry text no longer contains dest_at_cancel anywhere, not just that the first line changed. After the run, the guard becomes a check that dest_at_cancel is not empty, which both cases set through at_stop. In the deleting case, r.dest should now be empty, since the registry names nothing, and the existence check moves from r.dest to dest_at_cancel.

The test should pin down three things: the cancelled copy's folder is gone, its registry line is gone, and no requests reach the server after the answer (request_count stays at after_cancel). The not-deleting case still needs a look, to be sure that resuming leaves its own registry line intact.